Several loaders each carry their own copy of the same "open a game file, read all of it into a string, close it" code, along with their own small file-closing helper. The goods loader is one of them. Reading a game file whole should be one shared platform service, so each loader stops re-implementing it and the copies cannot drift apart.

The goods loader today defines a local FileCloser and a ReadWholeFile helper. That helper opens the file through platform::OpenGameFile in "rb" mode, appends 4096-byte chunks to a string until fread returns nothing, and gives false when the file cannot be opened. LoadGoods clears aGoods and returns early on that false. The talk-text loader and the About page do the same read by hand, the About page with a byte cap. The wave loader declares its own closer struct, and the map and text readers share another. I want one platform-level closer type and one read function that returns an optional string, with an optional upper limit on bytes, so the About page's cap fits the same call.

In LoadGoods I can drop the local helper and the closer. I call the platform reader, return early when it gives nothing, and bind text to the contents. The parsing below sees the same bytes as before, since the default limit is the largest size_t and so nothing gets cut. A missing file must still leave aGoods all default records. A test should pin that down, and also that a full goods file parses the same as before.